The formatting of a plugin's required-permission lines in the text inspection cannot be tested or reused on its own today. Each line should be producible from just a permission id, in the same format inspectText prints, so tests and other callers can check it directly.

Inspect returns a JSON map of a plugin package, and inspectText turns that inspection into lines covering identity, publisher, permissions and more. Each required permission becomes one line: "  requires", the id padded to 30, its English label, and its sensitivity in parentheses, ending with a line end. That formatting probably lives inside the text routine now, so the only way to check it is to render a whole package. I am pulling it out into a public requiresLine(const std::string&) that returns a std::string, and adding the <string> include for it. I am not adding an overload on the JSON node, because callers only have an id.

inspectText then has to call the new function so the two cannot drift apart. Unknown permission ids and ids longer than 30 characters are the edge cases, and I still need to look at how label and sensitivity lookup deals with them. A test should pin the exact string for a known permission, including the padding, the parentheses and the trailing newline.